The test helper that runs tarnwick-join and captures its combined output and exit status is written out inline in this test file. Other tests need the same run-and-capture behaviour, and it should live in one shared place so the copies cannot drift apart.

Today Join in this test file opens a pipe and forks. The child closes the read end and calls ExecJoin with the write end as output, plus the folder and fileLimit. The parent reads the pipe until it hits end of file, then calls waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and fills text if that was asked for. None of this is specific to this file. The shared test header already has JoinChild and ExecJoin, so I am moving the whole routine there as test::RunJoin. It takes a JoinChild describing how to start the child and sets output to the pipe itself. That lets callers pass any JoinChild fields without growing a parameter list. The header needs sys/wait.h for waitpid.

Join stays as a thin wrapper with the same defaults. Its callers in this file keep working, and the folder and fileLimit are passed through in the same designated-initializer shape as before. The header comment describes RunJoin as taking stdin from /dev/null. That is probably ExecJoin's job, and I should check it. The edge cases are unchanged: pipe failure returns -1, and a child killed by a signal returns -1. The fork result is still not checked for failure. The existing tests that use Join are the check that the behaviour, exit codes and captured text, did not change.